While the device link searches serial ports for the board, nothing reports which port is being tried. A search can take several exchanges, so the user sees no progress. The listener should be told each port number as the search reaches it, so the UI can show search progress.

FindBoardPort first opens nothing if the radio reports off. Otherwise it walks from Protocol::kFirstPort to Protocol::kLastPort, checks the stop token, then opens each port and tries it. The loop gives nothing back until it returns a port or null, so CDeviceLink::RunPortSearch can only report the outcome. The search logic should stay free of listener types, so I give FindBoardPort an optional per-port callback taking the port number. I call it after the stop check and before Open. That way a cancelled search reports no port it will not try. The callback defaults to empty in the header, so existing callers and tests keep compiling, and I guard the call with an if.

RunPortSearch passes a lambda that reports OnProgress with EProgress::SearchingPort, the port, and kLastPort + 1 as the total. The header comment needs a line about the callback. Tests should check three things: the callback sees each port in order up to the one that answers, it is never called while the radio is off, and it is not called after a stop is requested.